Browser links, folders and the notification settings we open all launch the external program with our own process environment, so whatever the app's environment carries for itself carries over. They should start as the user's normal desktop would start them, so those programs behave as usual.

Right now `DesktopUrlOpener::openUrl(const QUrl &)` refuses non-web schemes and then hands the URL to `QDesktopServices::openUrl`. The callback variant starts xdg-open through a bare `QProcess`, which inherits our environment. `QDesktopServices` gives me no control over the environment of whatever it spawns, and the folder opener, the About window and the notification-settings launcher (`QProcess::startDetached`) behave the same way. Any variables the app runs with therefore probably leak into the browser, file manager or settings tool. Setting fixes at each call site would only scatter the problem, so I want one shared place that knows the user's desktop environment.

In this file I include `UserDesktop.h` and route the synchronous path through `openInUserDesktop`. On the xdg-open process I call `setProcessEnvironment(userDesktopEnvironment())` before starting it. The scheme check, forwarded channels and exit-status failure reporting stay as they are. `FolderOpening`, `AboutWindow` and `NotificationSettings` switch to the same helpers, and the header comment should point readers to `UserDesktop.h`.

A test should pin down three things: the environment the opener process receives equals `userDesktopEnvironment()` rather than ours, non-web URLs are still refused, and `onFailed` still fires on a non-zero exit.